When the program folder given by `--home DIR` or TARVO_HOME is empty, blank or actually an option such as "--windowed", tarvo quietly uses another folder: the root, a folder of that name, or the executable's folder. Such a value should name no folder at all and be refused plainly, so the program never runs against the wrong data.

Today ResolveProgramFolder returns StripSlash of whatever follows `--home` or `--home=`, with no check, so "" or "--windowed" becomes a folder. TARVO_HOME is only used when non-empty, so a set-but-empty variable falls through to the executable's folder. CheckOptions has its own checks: it refuses an empty value or one starting with '-' after `--home`, but it lets blank values through and ignores a set-but-empty TARVO_HOME. I want one predicate, IsProgramFolderValue, declared in the header. It rejects a value that is empty, only spaces and tabs, or starts with '-'. Both the resolver and CheckOptions can then use it and never disagree.

The resolver returns "" for a bad value rather than trying the next source. Falling back is exactly the silent wrong folder I want to avoid. TARVO_HOME then counts whenever it is set, even when empty. CheckOptions rejects a bad `--home` value and prints that value when it is not empty. It also rejects an unusable TARVO_HOME when no valid `--home` was given. A test should pin "", " ", "\t" and "--windowed" to "" through `--home`, `--home=` and the environment. It should also check that "/srv/store", "store", " store" and "/" are still accepted.